When an import reaches a computer that another tracker is creating at the same moment, the behaviour has never been pinned down. The wait box should say that another tracker is storing the same computer. If the user gives up, the import should stop cleanly, with no error box and a log line saying how many files were not stored. If the other tracker commits, the import should use its record, without a duplicate, and carry on. The seconds reported during lock waits should also be real elapsed time, and the give-up message should state the limit that was reached.

Today the lock-wait loops do not measure time. They count it. `Statement::execute` adds `tx.lockTimeout()` to a running total on each conflict. `runStatements` and `ComputersReserved` each add `fbc::kLockStepSeconds` per failed attempt. That total is only right if every retry really blocks for exactly that step. If a conflict comes back sooner or later, the number shown to the user and passed to the bounded wait drifts from the truth. I want each loop to take a `steady_clock` start before it begins and report `secondsSince(start)`, rounded to whole seconds by adding 500 ms before dividing. This shared helper sits next to `LockWaited`, so all three loops count the same way.

Elsewhere, `boundedWait` throws a message that says the work "has not finished in %2 seconds" and fills it with the elapsed `seconds`. Once that value is real elapsed time it can overshoot the limit a little, so the message would print an odd number. The limit itself is what the user needs to hear, so the message will use `limitSeconds`.

The main gap is a test for the import path. The recording wait box only records texts and gives up at a set call. It has no way to make something happen while the import is blocked. So an import test could never see the other tracker commit part-way through. I will give `RecordingWaitBox` an `onWait` callback that runs on every `waiting` call. That is the least intrusive hook. The test stays single-threaded, and the other tracker's commit happens exactly while the import is inside its wait loop. A timer or a second thread would make the test flaky.

The test sets up three scan files, PC-A, PC-B and PC-C. A `qztest::OtherTracker` on the same database runs `SPCREATENEWWS` for PC-B and does not commit, so it holds the lock the import will hit. The test is parameterised with two cases. In GivenUp, `giveUpAt = 2`, so exactly two wait texts appear. The log must contain "The import stops, the wait for another tracker was given up: 2 of 3 files were not stored." and end with "1 audited results imported successfully." PC-B must have no `qzcom001` rows and PC-C must not exist at all. In OtherCommits, the callback commits the other tracker. The log must end with "3 audited results imported successfully.", and there must be exactly one `qzcom000` row for PC-B. That pins down that the import takes the other tracker's record instead of creating a second one. PC-B must get one `qzcom001` row and PC-C must be stored.

Both cases assert that no dialog box appeared, that PC-A was stored, and that the first wait text starts with the "Another tracker is storing the same computer, or upgrading the database..." wording up to the opening bracket. The check stops there because the seconds that follow are timing-dependent. With real elapsed time and rounding, the first report may well be 0 or 1. A `HangGuard` of 120 makes sure a broken wait loop fails the test instead of hanging the run.

If the import code does not already stop cleanly on a given-up wait, or does not reread the committed record, that path still needs a look. This test is what will show it. I also still need to check that `OtherTracker` really holds the lock until `commit()` is called.